The observation-reader tests spell their input as vectors of strings, one element per record, and the randomized store test builds its records through a nine-way switch that is mostly `push_back` boilerplate. Writing new cases is tedious, and long runs of identical records have to be repeated by hand. Test input should be writable as one compact string: records separated by "|", with an optional "N*" prefix to repeat a record N times. Every existing test should then read more tightly and keep checking the same things.

Today `Lines` takes a `std::vector<std::string>`, puts "7 " in front of each entry and ends it with CR LF. `Read` forwards a vector to it. To get the compact notation, `Lines` and `Read` should take a `std::string_view`. `Lines` walks the text one "|"-delimited piece at a time. It tries `std::from_chars` on the front of each piece and treats the number as a repeat count only when a '*' follows it directly. Real records also start with digits, such as "101 S1 1 2" or "160 2 3". For those, the digits end at a blank, not a '*', so `times` is reset to 1 and the record is kept whole. A trailing "|" leaves nothing behind, so the loop just stops.

Every caller that passes a vector has to move to the new form. In the randomized SplitStoreMatchesTheShiftingTable test, I replace the switch with an array of the nine candidate records and index it with `pick(9)`. The last two entries are both the "111" record, so that record keeps the same 7-or-8 weighting the `default` branch gave it. The leading blank moves into `dir`. That matters for the "103" entry, whose separate " 5" must keep its own blank ahead of `dir`. One side effect is that all nine candidates are built on every iteration, so the extra `pick` calls shift the random stream. The trials then produce different sequences, which is fine because the test compares two stores against each other, not against fixed output.

I also drop `Trimmed` and let `Sequence` append `TrimBlanks` results directly. Tests should confirm that a repeated line expands to N copies and that plain numeric-leading records are not mistaken for counts.